Preparing each plane line for output costs more than it should. Wide lines that are mostly or fully blank are common, yet every line's span is copied, its edge bytes trimmed, a ternary line packed in full, and then the whole prepared line scanned again to find its first and last non-zero bytes. That is several passes over the same bytes for little useful data. I want this preparation to do far less work on sparse and blank lines. The output must not change: the buffer contents, the width, left and right fields, and the reported extent must all stay exactly as they are now.

Today `PreparePlanes` handles a non-blank plane line in four steps. It copies the span's bytes from `a` to `e` with a plain `memcpy`. It calls `TrimEdgeBytes` over the whole span, from `source.left` for `width - left - right` pixels. If the plane is ternary, it runs `packTernaryLine` over the line. Last, `FindLineExtent` walks the prepared line again to fill in `first` and `last`. The copy already reads every byte of the span, so the extent scan repeats that work. Packing the whole line is mostly wasted when the data is confined to a small region.

My plan is to find the extent while copying. `copyFindExtent` copies the bytes and returns the first and last non-zero offsets, using the best SIMD level, which I look up once per call rather than once per plane. Everything after that uses this extent. I could instead keep the pipeline as it is and only vectorise `FindLineExtent`, but that still leaves a separate pass and a full pack. Folding the scan into the copy removes the pass completely, because the copy has to touch every byte anyway.

When the copy finds no non-zero byte, there is nothing to trim and the extent is blank. A ternary plane still has to leave the buffer and its fields exactly as a full pack would: the bytes before `a` cleared, `width` set to the packed size (`ternaryPackedSize(e + 1)`) shifted back into pixels, `left` equal to `width`, and `right` zero. The packed bytes fall inside the zero bytes just copied, so they are already zero. I need to confirm against `packTernaryLine` that this is exactly the state it produces.

When there is data, I trim only the range that covers the non-zero bytes. The pixel range starts at `first * perByte` and ends at `(last + 1) * perByte`, one past the last pixel searched, clamped to `source.left` and `width - right`. If that range comes out empty, I skip the trim. The reported extent must not move because of the trim. The write-back only happens for a non-zero trimmed edge, so an edge byte whose span pixels are all zero keeps its original value. A byte that was non-zero therefore stays non-zero. For ternary planes, `packTernarySpan` packs only the groups that cover `first .. last` and returns the packed extent directly. It also has to reproduce everything else `packTernaryLine` does to the buffer and fields. That is the contract stated in the ternary header, together with `ternaryPackedSize` and `packTernaryGroups`. Where the returned extent is empty, the line is marked blank.

Beyond this file, the zero-scan header has to provide `copyFindExtent` and `ByteExtent`, and the ternary packing code needs the new span and group functions, with SIMD paths that match the scalar ones. `setLineFields` still runs for every plane, as before.

A test should run both the old and new preparation on the same lines and require identical buffers, width, left, right, blank flag, first and last. It should cover each `shift` and both ternary settings, and every SIMD level the machine offers. It also needs fully zero spans, spans whose non-zero bytes sit in the edge bytes with non-zero pixels only outside the span, and single-byte spans. For ternary planes it should include extents that start and end at every offset within a five-byte group, and lines whose length is not a multiple of five.